The playback smoke script reaches into the studio's internal player object to learn whether an audio graph exists and what state its context is in. That ties the smoke test to private internals. It should read those facts from the public report object `window.varnokStudio`, the same way it already reads `paused` and `currentTime`.

Right now `smokePlayback` gets `window.varnokStudio` as `report`, then goes through `report.studio.player`. It computes `audioGraph` as `Boolean(player.context)` and `contextState` as `player.context.state`, or "none" when there is no context. Apart from the `#play` button's state, every other field it uses comes straight from the report: `paused`, `currentTime`. Reaching through `studio.player` means any refactor of the player's internals breaks the smoke test, and the test only works if the report exposes that internal object at all. I'll read `report.audioGraph` and `report.contextState` directly instead.

That only works if the report object provides those two properties. The place that builds `window.varnokStudio` still needs a look, and probably needs `audioGraph` (a boolean) and `contextState` (the context state, or "none" with no context) added. Both should be live getters, because `contextState` is read after playback starts. A snapshot taken earlier could be stale, for example still "suspended". The test should confirm `audioGraph` is true and `contextState` reports "running" while playing.